Metafiles cannot be saved today: saving one to a stream or file always throws. They should save as an EMF that loads back to the same content, while a stream that is not a metafile is still refused and leaves the picture as it was.

Saving a metafile currently always throws EInvalidGraphicOperation. The "failed save leaves the file as it was" test depends on that, listing "a metafile, whose stream is refused" as one of its failing cases. Once the canvas reports what it draws to a recorder and the metafile writes EMF, saving an enhanced metafile succeeds. That case would then overwrite the file and break the test's premise. Rather than drop the case, I keep a metafile that still cannot be written: calling SetEnhanced(false) after the canvas is closed makes it a placeable metafile, which is not written. The "picture holding a metafile" case shares the same object, so it stays a failing save too.

The test should still check that each failing save leaves the existing file intact. The metafile tests elsewhere cover the EMF round trip and the refusal of junk input.